The SSE lane helpers for vectors (loading a Vec3 into lanes, storing it back, the ordered squared length) and the four-lane FastSqrt all live in the header for the spring and integration passes. Any other code that wants lane vectors or a lane square root has to pull in the whole spring header, and the vector square root sits apart from the scalar FastSqrt whose bits it must match. These pieces should live where general code can reach them, with the lane square root next to FastSqrt and tested to give its exact bits for every kind of float.

Today this header does two jobs. It is the home of the four-spring measurement and the integration steps used by the bike and the crashed rider. It is also where the basic lane tools are defined. LoadLanes reads x and y through a 64-bit load and z through a single load. StoreLanes writes them back the same way. SquaredLength adds x x, then y y, then z z, in Vec3SquaredLength's order. FastSqrtLanes repeats FastSqrt's integer steps on four lanes. Only SquaredLengths and the spring and integration code are specific to these passes. The rest are general.

The problem is where things sit, not what they compute. FastSqrtLanes is only right because it copies FastSqrt step for step: it masks the sign, subtracts the exponent of one, shifts arithmetically by 24, rebuilds the exponent field, looks up the mantissa table at bits 10 to 23, and forces zero to zero. If the table layout or the bit steps in FastMath change, nothing next to FastSqrt shows that a second copy exists in a physics header. I want FastSqrtLanes defined in FastMath right after FastSqrt, so that anyone editing one sees the other. FastMath then needs emmintrin. There I can write the exponent constant as kExponentOne instead of a bare 0x3F800000. I can also read the table by storing the indices to an aligned array and building the result with setr, which is plainer than four extracts, three of them after a shuffle. Both read the same four entries and give the same bits.

The load, store and squared-length helpers are not about springs either, so they go into a small lane header of their own. This header includes it. Everything that now gets them through this header keeps getting them with the same names and the same order of operations. I am moving them rather than copying them, because two definitions of LoadLanes or SquaredLength in one namespace would clash the moment both headers are included. SquaredLengths stays here, since it only serves the batched spring measure. The header comment gets shorter to match the narrower job.

Racer's bike frame is also moving to lanes. It has its own local Lanes, ToVec3, SquaredLength and Cross. I need to check that its SquaredLength cannot collide with the one in the new lane header if Racer ever includes it, whether by linkage or by how it is scoped. I also need to check that every file which used these helpers now gets them through an include it actually has.

The edge cases are in the square root. Both signs of zero must give 0.0f, which the compare against zero on the masked bits handles. Subnormals, infinities and NaN must give exactly whatever FastSqrt gives, however odd that is. The shift has to stay arithmetic, or a negative half-exponent from a small input would come out wrong. Since the move changes how the table is read, I want proof that nothing shifted.

So the test goes into the FastMath tests. It builds four-lane inputs and compares FastSqrtLanes against FastSqrt lane by lane with memcmp rather than float equality, so that NaN payloads and the sign of zero count. The first few cases use special bit patterns: both zeros, the smallest and largest subnormals, the smallest normal, one, two, the largest finite value, both infinities, a quiet NaN and all bits set. After those come a large number of random bit patterns from a fixed seed. The spring tests should pass unchanged, since the physics results are meant to be bit for bit the same.